Translated messages cannot yet carry named slots such as "{tile}" that a translator can move to wherever their language puts them. Text with parts filled in at runtime should substitute those values by name, in any position. A brace that names nothing should stay visible as written, so a slip in a translation can be spotted.

This file already handles catalogue plural rules. Messages that need runtime values have no way to say where a value goes in the translated text. I want substitution by name, so word order stays the translator's choice. I am writing one left-to-right pass. It finds each '{', looks for the next '}', and compares the name between them against the given parts. A match is replaced by its value. Anything else, including a '{' with no closing '}', is copied as a literal '{' and the scan carries on from the character after it. Values go into the output and are never scanned again, so a value that contains braces cannot set off another substitution. That is why I prefer this to repeated find-and-replace over the string. If the same name is passed twice, the last one wins.

The header needs the Placeholder struct, the declaration, and <initializer_list>. Callers still need a look. Tests should cover these cases: a placeholder at the start and at the end, reordered placeholders, an unknown name left as written, an unclosed brace, a value that contains "{tile}", and text with no braces at all.